When several workstations share the contact database, the contact dialog copes badly with deletions made at another workstation. If a contact is deleted while someone has its dialog open, saving reports a generic database failure or silently does nothing. The same happens when a new contact's target folder disappears before it is saved. Opening a contact that is already gone shows an empty dialog with no explanation. The user should be told plainly that the contact or folder was deleted elsewhere. They should be able to keep what they typed, as a new contact or under the root, and the tree should be refreshed afterwards.

Today `ContactDialog::loadContact` only speaks up when `m_contacts.byId` fails with a non-empty `lastError()`. A contact that simply no longer exists leaves the dialog open and empty, with `updateOkButton()` and nothing else. `save()` opens the database itself, then calls `m_contacts.update` or `m_contacts.insert` directly. Any failure becomes the generic "Der Kontakt konnte nicht gespeichert werden." text. An update of a deleted row or an insert into a deleted folder is therefore either a confusing error or a quiet success that leaves a record nobody sees.

I'll move the saving into a separate `OwnContactSave::save(m_database, contact)`. It returns a status of Saved, Failed, ContactGone or FolderGone along with a ready message, and it takes over the open-database check and the error wording. I'm not inlining the checks in the dialog because the same "folder still there?" guard is needed elsewhere. `OwnContacts::importContact` should go through a shared folder-insert helper. `removeFolder` should hold the folder row while it removes its contacts. `OwnContactTransfer::store` and `FolderDialog` need the same treatment, with `ChangedElsewhere` supplying the user-facing texts so callers like `copyToFolder` can recognise them.

In the dialog, Failed keeps it open so the user can retry with their input intact. For ContactGone and FolderGone I ask with `m_prompts.confirm`, combining the message with an offer. The offer is to recreate the contact, or to file it under "eigene Kontaktdaten" instead of the deleted folder. If the user agrees, I reset `m_request.contactId` to 0, and for FolderGone also `folderId`, then call `save()` again. If that retry fails it returns false and the dialog stays open. Either answer otherwise returns true, so the dialog is accepted and the caller rereads the tree. The recursion is bounded in practice, since the retry is an insert, and into the root once the folder is gone. In `loadContact`, a missing contact with no error shows `ChangedElsewhere::contactGone()` and queues `QDialog::accept`. The accept is queued because we are still inside construction.

Tests should cover four combinations: editing versus new-in-folder, each with the user storing anew or dropping. The other workstation's delete is simulated with a file probe while the form is open. Each case should see exactly one question starting with the right "inzwischen an einem anderen Arbeitsplatz gelöscht" text, an Accepted result, no error prompts, and the expected rows. That means the contact under the original folder, under the root with an empty group, or nothing. A second test opens a contact already deleted and expects the single error and the dialog closing as accepted.